The same loop that reads until the buffer is full or the file ends is written out four times, once in each of the exclusive-file and scratch-file classes on each platform. The "is this name still our open file" check is also repeated. The exclusive file's Size is used only by a test. I want one shared way to do each of these, and Size dropped from the exclusive file. Remove's rules also need a test.

Today CExclusiveFile::Read on Windows calls ReadFile in a loop. It stops when a call returns zero bytes and fails through Fail() on any error. CScratchFile::Read on Windows is the same loop, character for character. The POSIX versions share a loop of their own that retries on EINTR. The POSIX exclusive file keeps a StillNamed member that compares st_dev and st_ino. The POSIX scratch file's Remove does the same comparison inline. I am moving the read loop into ReadFromHandle in a platform handle_io header, so each Read becomes its bad-handle guard plus ReadFromHandle(...) || Fail(). The fstat identity check goes into HandleIsNamed, and the POSIX scratch Size goes through SizeOfHandle. A shared helper is better than a shared base class here, because these classes differ in everything except these few calls.

CExclusiveFile::Size goes away on both platforms. The Windows version had to clear the last error to tell a low part of INVALID_FILE_SIZE apart from a failure. Before I delete it, I need to check that nothing beyond the test calls it, and I need to drop its declaration from the header. The test that read the size now reads in 8192-byte pieces, expecting 8192, 8192 and 3616. It then rewinds and reads all 20000 bytes again. A new table test pins down Remove. It deletes the file when this object alone holds it. It refuses when another process holds the file, or when another file has been renamed onto the name, and it leaves that newer file untouched. In every case the file ends up closed. The last two rows run only on POSIX.